The test sources are formatted inconsistently. Some short functions, such as the gtest PrintTo helpers, sit on one line, and parameterized-suite arguments are aligned to the opening parenthesis. The code should follow the project's brace-on-own-line, fixed-indent style across test files, so that reformatting runs produce no noise.

In this test file, PrintTo for KillCase is a single-line function body. The INSTANTIATE_TEST_SUITE_P arguments for KilledTransactionTest are aligned under the open parenthesis. The sibling test files have the same patterns: one-line helpers like samplePath, textFile and highlighted, and deeply aligned argument lists. The formatter configuration has probably changed to disallow short functions on one line and to use a fixed continuation indent instead of bracket alignment. I'll reformat to match.

This is purely whitespace and brace placement. The functions keep identical bodies, and the test parameters and name generators stay the same, so the generated test names (BeforeCommit, AfterCommit) stay unchanged. I prefer a whole-tree reformat with the formatter over hand edits so the result is reproducible. No new test is needed. Building and running the existing suites is enough to confirm behaviour is untouched, and a formatter check should then report no differences.